Every time a voice refreshes its envelopes, all three envelopes (filter, amp and envelope 3) get their parameters pushed again. The analogue time scale is recomputed too. This happens even when nothing has changed, which is the usual case while a note is held. That work costs CPU per voice on every refresh. The voice should skip it when the envelope settings and the analogue amount are the same as last time.

Right now refreshEnvelopes works out timeScale from tolerances[10] and p.analogue on every call. It then calls setParameters on all three envelopes, even if the inputs match the previous call. While a note is held, the shared VoiceParams almost never change, so this is repeated work on every voice. I want to remember the last inputs the envelopes saw: the three EnvParams and analogue. When all four match, I return early. I compare them with memcmp instead of writing operator== for EnvParams. That keeps it simple and is a bitwise check. Bitwise is fine here because the only thing that matters is whether anything changed since last time. A NaN would fail an operator== comparison every time, but memcmp treats identical bits as equal. EnvParams should probably be a plain struct with no padding, and that still needs a look, or memcmp could report false differences.

prepare has to clear envelopeInputsValid. The envelopes are prepared again at the new host rate there, so the first refresh after prepare must always apply the parameters. The header needs the stored inputs and the flag. A test should check two things. First, changing any single envelope field or analogue between refreshes still reaches the envelopes. Second, calling prepare followed by a refresh with the same values applies them again.